When saving a control chart fails, the reason is translated at the moment the error is built, using whatever language is active then. It is stored as a finished string. If the error is shown later, after the language has changed, or is written somewhere that needs the untranslated text, the message is stuck in the wrong language. Chart export errors should carry their reason so it is translated where it is shown, the same way the plot and file-reading errors are moving to.

Today saveControlChart builds every refusal but the one from exportModule through a local helper, translated. It calls QCoreApplication::translate in the "Plot" context straight away and hands the resulting QString to io::Error. The same holds for the reason returned by exportModule when the SVG module is unavailable. The text is fixed at creation time. That clashes with io::Error, which now probably expects a calibration::Message: the io readers and savePlotImage are switching to messages that keep their source text and context and are translated when displayed.

I replace translated with chartMessage, which wraps the source in calibration::Message::in("Plot", source). The refuse lambda takes a Message by value and moves it into io::Error. whyNot becomes a calibration::Message as well, so the reason from exportModule passes through untouched. That only works if exportModule's out parameter already has that type, which the plot saver's matching change suggests. Each source string keeps its QT_TRANSLATE_NOOP("Plot", …) marker, so lupdate still collects the same texts under the same context. Translators see nothing new. I mirror plotMessage rather than share one helper, because each helper sits in its file's anonymous namespace and is trivial. The io::saveFileAtomically path is unchanged and already returns io::Error.

A test should check several cases. An unsupported suffix yields an error whose reason carries the "Plot" context and the original source text. An empty chart yields "没有可导出的质控图". Displaying either message after the language changes should use the new language rather than the one active when the error was made.